When someone starts Varnel through the run script on a machine where it has never run, there is no user profile yet. Before Varnel can talk to the simulator, the user has to set up the port and the other settings by hand. The run script should prepare that first profile itself, for the simulator's port, so that clicking "Connetti" and then "Invia" is enough to see the frequency reply.

The seeding has three limits. It must write the profile where Varnel actually reads it. It must store every value exactly as Varnel would. It must never change a profile that already exists, including an empty or unreadable one.

Varnel keeps the user's settings in a registry-style text file. UserRegistryFile() gives its place, which depends on XDG_CONFIG_HOME and HOME. A fresh first run finds nothing there. The "Setup" key under Software\Ostrel\Varnel is then empty, so the dialog cannot connect to the simulator until someone fills in the port. I want the run script to write a complete profile before launching. I will put that seeding in its own small bash script that takes the port name as its argument. The run script calls it, and the tests can drive it directly in their own environment.

The main question is what "complete" means. The profile holds thirteen values. If any of them is written in a type or form that differs from how Varnel stores it, the first "Connetti" or "Invia" rewrites the file, and that hides the mismatch. So the test demands two things. Parsing the seeded text with ParseRegistryText and formatting it again with FormatRegistryText must give back the same bytes. After a real start-up, the file must still be byte-identical once both buttons have been pressed. That second check is the one that proves every value matches what Varnel writes. I run app.InitInstance() for the program's whole start-up, against a live SimulatorProcess. A modal dialog handler clicks IDC_CONNECT, checks that the buttons show the connected state, clicks IDC_SEND, and pumps until IDC_OUTPUT equals FREQUENCY_REPLY. No message boxes may appear.

The script must also report what it did. When it writes a profile, it prints the file's path followed by a newline, so the run script can tell the user. When it leaves the file alone, it prints nothing. In both cases it exits with 0, because finding an existing profile is not an error.

The "never touch an existing profile" rule needs the most care. A profile with real content is the obvious case. An empty file also counts, because Varnel reads it as an empty profile, not as a missing one. An unparsable file counts too. Varnel keeps such a file aside, so the seeding must not overwrite it either. The rule is therefore "the file exists", not "the file parses" or "the file has content". The test writes each of these three forms in turn. For each one it checks that the exit code is 0, that nothing is printed, and that the bytes are unchanged.

The location has to follow Varnel's own rule: $XDG_CONFIG_HOME/varnel, or $HOME/.config/varnel when XDG_CONFIG_HOME is empty. An empty variable is not the same as an unset one, and the script could easily get that wrong. The test covers both cases inside a scoped temporary directory, with ScopedEnv setting both variables. It then compares the printed path and the file's existence against UserRegistryFile(), so the script and Varnel cannot drift apart. The script has to create the directory, because it will not exist under a fresh HOME.

In the tests, I find the script through VARNEL_SOURCE_DIR, falling back to the current directory, and run it with bash found on PATH. I read the whole output before waiting for the process to exit, so a full pipe cannot block it. The test file needs cstdlib for getenv, filesystem, and the registry text and user store headers. The test build probably has to export VARNEL_SOURCE_DIR, and that still needs a look. The run script itself also has to call the seeding with the simulator's port name before it launches Varnel.